The vector square root is the only operation that still walks its input in 128-bit halves, which keeps a separate narrow-vector path alive. It should run at the same 256-bit width as the other vector operations and give bit-identical results for every element.

Today sqrtVector calls map with Narrow<T> and a single step per turn, so each iteration takes a 128-bit vector: four floats or two doubles. The comment justifies this by saying a 256-bit square root is no faster per element on the targeted processors. That misses the point. The square root's latency sets the pace, not the loop, so a whole 256-bit step per turn is fine and does no worse per element. It also lets the narrow machinery go: the Narrow alias, the Lanes<__m128>/Lanes<__m128d> specializations and the 128-bit squareRoot overloads. I still need to confirm nothing else uses them.

Widening to Wide<T> with one step per turn doubles the lanes per iteration, to eight floats or four doubles. The remainder handling in map now covers a larger leftover range. Square root is correctly rounded, so results stay bitwise equal to the scalar squareRoot. A test should pin that down. It should compare against scalar squareRoot bit for bit and cover counts just around the new and old widths. It should also feed negative inputs, -0, infinities and NaN.